The title bar's system menu gains the settings-file entries ("Save settings to file…", "Load settings from file…") only by appending them after the frame's own Minimise and Close. The main window keeps track of them itself so it can retranslate them. A "Copy a report" entry is also wanted, one that puts the bug report on the clipboard. The window's own entries should appear first, in the order they were added, above a separator and the frame's entries. Every entry should follow the chosen language.

Today `addSettingsFileEntries` gets the system menu from `skinForm1->titleBar()`. It appends a separator and two blank actions, keeps them as `saveEntry` and `loadEntry` in `SettingsState`, and wires them to `saveSettingsFile` and `loadSettingsFile` through `Guarded`. A separate `retranslateSettingsFileEntries` sets their text from `kSave` and `kLoad`. Because of this the entries sit below Minimise and Close. Each window-level entry would also need its own pointer and its own retranslate step. Adding the copy-report entry the same way would repeat that bookkeeping.

I'd rather let the title bar own all of this. It gets an `AddMenuEntry` that takes a `LocalText` and a callback. On the first call it places a separator at the top of the menu, then inserts each new entry just above that separator, so entries keep the order they were added. It records the action together with its text, and `TSkinTitleBar::Retranslate` resets those texts along with its own. With that, `addSettingsFileEntries` shrinks to two calls. The `QAction` and `QMenu` includes, the two `SettingsState` pointers and `retranslateSettingsFileEntries` can all go, and whoever called the retranslate function probably needs a look. If there is no menu, `AddMenuEntry` returns nullptr and adds nothing, as the old early return added nothing.

A test should pin the menu order in Chinese: load at index 1, the report at 2, Minimise at 4, Close at 5, six actions in all. It should also check that Close reads "Close" after switching back to English.